Several benchmark files each carry their own private copy of the same small helper that reports a "per_call" counter: the time of one call, derived from how many calls each iteration runs. The copies are identical except for the batch constant they read, and one copy even uses a different constant than the rest. Keeping five copies in step is error-prone. The counter's meaning should be defined once and shared, with each benchmark saying how many calls one iteration makes, so the reported per-call figures stay comparable across every benchmark binary.

Today every benchmark source in this set defines a file-local PerCall(benchmark::State&). It sets state.counters["per_call"] to a benchmark::Counter built from the file's batch size, with the flags kIsIterationInvariantRate and kInvert. That turns the rate into seconds per call, because each iteration loops over a whole vector of random inputs. The number of calls is not passed in. It comes from a constant in the file. Most files use BatchSize, but the calendar benchmarks use DayCount. So the body is copied again and again, and only the captured constant changes. If anyone ever changes the flags or the counter name in one copy, the outputs quietly stop being comparable.

My plan is to move the helper into a shared header, PerCall.h, and make the count a parameter: PerCall(state, count). Each benchmark then passes what it iterates over. Here that is BatchSize, and in the calendar file it is DayCount. A parameter is simpler than a template or macro that picks up some file-level name, since those would make a shared header depend on a symbol each file happens to define. In this file I include the header, drop the local definition, and change each call site in BM_SnprintfFixed, BM_FloatDisplayTextGrouped, BM_FloatDisplayTextEveryRule, BM_ConvertFloatTextFullAccuracy and BM_RegroupWhileTyping. The other benchmark files need the same edit.

The header has to keep the counter name "per_call" and the same two flags, so existing result parsing and comparisons still work. The helper is defined in a header, so it should probably be inline, or the definitions will clash if two sources ever land in one binary. The count parameter must be at least as wide as the existing constants. It is worth checking that BatchSize really matches the size of the vectors the loops iterate, RandomValues() and GroupedTexts(), because a mismatch would scale the counter wrongly. To check the result, I would run a benchmark before and after and confirm the per_call values match within noise.